Number fields in prompt dialogs are sized like any line edit, the width of about 17 characters, whatever range they hold. Small counters come out too wide and some waste room. Fields should be sized to the digits their range or value needs, and layouts should never squeeze an up/down field so its digits are cut off.

Today TNumberEdit takes QLineEdit's sizeHint unchanged, and QLineEdit asks for room for 17 'x' characters. TUpdownNumberEdit adds about half the height plus 2 for its buttons. It has no minimumSizeHint of its own, so a tight layout can shrink it below its text. I want TNumberEdit to override sizeHint: keep QLineEdit's hint, take off the 17-'x' width, and add the width of the longest text the field may show. That is the formatted Min and Max from model_, or the current text if longer, plus one spare character, measured in '0'. When Min and Max are both 0 the range is unlimited, so I allow six digits. Only the width changes, so frame and margins stay as QLineEdit computes them. I prefer this to fixed widths set per field in the dialog because only the widget knows its own range.

In TUpdownNumberEdit's hint I subtract textMargins().right(). Once the field is laid out, that margin already counts the buttons, so they would be counted twice. Then I add max(12, two thirds of the height) for the buttons. Its minimumSizeHint returns sizeHint, so a layout cannot cut the digits. Tests should check that a field with range 0 to 9 asks for less width than one with range 0 to 99999, and that the width follows a longer current text. The up/down hint should also stay the same after a resize sets the margins.